With large text, the item inspector misbehaves. Its rows get clipped or squeezed because nothing tells the enclosing panel how wide they actually need to be. A long clip or overlay name in the inspector header stretches the panel instead of fitting it. The inspector should claim the width its rows genuinely need, so large text widens the panel rather than cutting content off. The item's name should show in full where there is room and be shortened with an ellipsis where there isn't. This should match how other bars in the editor now treat names and readouts.

Today the ItemInspector constructor builds its own frame by hand. It makes an outer QVBoxLayout holding a frameless QScrollArea with the horizontal scroll bar always off and a resizable content widget. column_ is a QVBoxLayout on that content, with bottom margin 16 and spacing 18. Because the scroll area hides horizontal overflow and reports no real minimum width, the panel never learns what width the rows need. With large fonts, the rows are simply cut. The other panels probably face the same thing, so rather than patch this scroll area I use the shared featureColumn(this) helper from FeatureColumn.h. It returns the column layout and asks the inspector for the width its rows can't do without. I drop the QScrollArea include. I still need to check that featureColumn keeps equivalent margins and spacing, and how it scrolls vertically.

The header name is the other culprit. A plain kit::label with t.name has a size hint as wide as the whole name, so a long name would push up the very minimum width the new frame respects. I switch it to kit::elidedLabel with Qt::ElideRight, keeping size 13, DemiBold and Theme::ink, and give it setFullText(t.name). The timeline bars now use the same elided label for clip and sound names. I also set the objectName "itemName", as those bars do, so tests and styling can find it. The detail line stays a plain label named "detail".

A test should pin down two things. The inspector's minimum width grows with a larger font rather than clipping. And a very long item name does not widen the inspector; it shows an ellipsis while the full text stays available from the label. An empty name and a name that fits should render unchanged.